Today a receipt screen starts on any database it reaches. It does not notice a second till running with the same `CisloPC`, and it does not notice shop tables that would make a sale fail. Both problems show up only later, mid-sale. Start should refuse both cases with a clear message and leave a written record of what is wrong with the tables.

Right now `openSession` only takes `CisloPC` and `Stredisko` from the configuration, refuses unusable values with a UserError, and opens the session. Nothing stops two tills sharing a number, and a missing table or an ill-fitting column surfaces only when a statement fails. I want the lock to hold for the whole run, including after a reconnect. So I register it as the session's after-connect step instead of taking it once, and I keep the connection alive at a quarter of the workstation lock's idle time so the lock does not lapse while the till sits idle. The keep-alive timer needs the event loop, which a screen has.

The schema check goes in a private static `checkSchema`. It writes its findings to `databaze.log` beside the program, or in the working folder when that one cannot be written. When there are no findings it removes the old log from the first folder, so a stale log does not linger there. It throws only when the findings include a stopping message. The header comment has to name both new UserError cases. A test should pin down three things: a second session with the same `CisloPC` is refused, a clean schema leaves no log, and a stopping finding aborts start while the log is still written.